The WMF validator accepts a metafile as soon as every record's declared size fits inside the bytes. It never checks whether a record's parameters actually contain what playback will read from them. Examples: a polygon whose point count runs past the record, a SelectObject index beyond the header's object table, a StretchDib whose embedded bitmap rows are cut short, or a font face with no terminator. Such files should be refused up front, and well-formed ones should still play.

Today RecordsFit starts after the header words and walks record by record. For each one it checks that at least six bytes remain, that the size in words is at least 3, and that the record ends inside the metafile. The walk stops at the end-of-file function or exactly at the end. Nothing looks inside a record, so counts, object indices and embedded DIBs are trusted as they stand. I want the check to stay inside this walk, because this is already where each record's bounds are known. For every record other than end-of-file, I take the parameter bytes, which are the record's size minus its six-byte prefix, and hand them to a per-function check, RecordParametersFit, in a separate records module. That keeps the per-function knowledge out of the walker. It also needs the object-table slot count, which I read once from the header word at offset 10, so it can bound SelectObject, FillRegion brushes and similar indices.

The per-function rules and the offset-10 field still need confirming against the header layout. Unknown functions must pass. ExtTextOut's rectangle counts only when the clip or opaque option is set. SelectClipRegion with index 0 means no region. Tests should build single records and assert both sides for each rule: the last valid slot versus an out-of-range or empty table, exact versus overstated counts for Polygon, PolyPolygon, TextOut, CreatePalette and CreateRegion scans, Escape, the unterminated face, truncated StretchDib rows, device bitmaps, and an ignored function.